The RetinaFace detector tests load their model over a tiny 4 x 4 sum network whose outputs do not have the per-level shape a real RetinaFace network has. That means detection, the checks on the output layout and the file's output order cannot be exercised end to end. Tests need a RetinaFace-shaped network that loads, optionally finds a face, and lists its outputs in any given order.

Today both the cache test and the detector test append a 3 x 4 x 4 network with a single 19-value output, built from sumModel. That is enough to load a model, but it has nothing like the nine outputs of 4, 8 and 20 channels over levels of steps 8, 16 and 32. So a test can neither run detect and get known faces nor check that a swapped output order is rejected. I want one shared helper in the detector model writer, retinafaceNetwork(network_order, bright_cells), that both tests call. It builds a resizable 64 x 64 model from a new pyramidHeadsModel in the tflite writer. Each level average-pools the input and feeds it to three pointwise heads. The score head has bias 0, 0, -100, -100, so no face is found by default. With bright_cells set, level 0's anchor-0 face logit instead becomes -10 plus 0.05 times each channel. Box and landmark heads are all zero, so the outputs are exactly the anchors.

The adapter's output count has to be 9 plus 32 values per cell over 8 x 8, 4 x 4 and 2 x 2 cells. Outputs are emitted in network_order, and the file's order maps them back. Tests should pin down four things. Nine outputs in a non-identity order with a matching block order detect a bright cell at two scales with known boxes and scores. A block order that disagrees is rejected with code 0x0b7d9e24. The old 19-value network is rejected with that same code. A grey image matches its three-channel copy.